The buffering test for switching the buffer off fills the play list with only 8 songs, far below the size the setting is raised to, so it never checks what happens when a list exactly fills the buffer. It should show that such a list is fully buffered and that switching off still deletes exactly the recorded copies. The file must also include the shared engine test header under its current name, program_test.h.

Today SwitchingBufferOffDeletesExactlyTheRecordedCopies sets kBufferSize to 10, expects it raised to 50, and fills 8 songs. It checks the kBuffered state and 8 files in the media folder. After switching off it expects only the stranger "mine.txt" to remain, the table file gone, and every network song still present. With 8 songs the state check says little, because the list is nowhere near the limit. Filling exactly 50 songs, the raised size, tests the boundary: a list that just fits must still be reported as kBuffered, with 50 copies on disk. This is where an off-by-one in the slot count would show. I keep the stranger file and the table-path checks as they are, so the test still proves that only the recorded copies are deleted. The loop over song(i) goes up to 50 so that every network original is confirmed to survive. I also add a message to the state expectation that explains why the list should be buffered.

The other engine tests now include "tests/engine/program_test.h" in place of "program_fixture.h", so this file has to switch its include as well or it stops building. The fixture names it uses, fillPlayList, setUpAndWait and filesUnder, probably come from that header unchanged, but that still needs a look.